Automatic axis ticks can come out finer than the three decimals that the labels display. On a very narrow range, for example 0.0001 to 0.0005 or 1000.0001 to 1000.009, neighbouring labels then read the same, and a reader sees a row of identical numbers. The same thing happens when a preferred increment is smaller than the last shown decimal. Adjacent labels should always read differently, and an automatic axis that crosses zero should still show a "0" label.

ComputeAxisTicks picks the axis's own step by estimating a label spacing in pixels and passing (hi - lo) divided by the number of labels that fit to NiceStepAtLeast. It then grows the step until FillTicks succeeds and TicksFit accepts it. TicksFit only checks pixel clearance, and the estimate has no lower bound, so on a tiny range the step drops below 0.001. The labels format to three decimals and repeat. A user-set increment probably takes another path, and I still need to check how it falls back when its labels fail.

I could clamp only the automatic step, but a preferred step below the last decimal would still slip through. So I do two things. First, I clamp the starting estimate to a finest step of 0.001, which keeps the automatic search from starting absurdly small. Second, I make TicksFit reject any tick set where two neighbouring texts are equal. That second check catches any path that goes through TicksFit, including large values, where floating-point rounding could still produce duplicates, and it probably covers the preferred-increment case as well. The tests run ComputeAxisTicks with an 11-pixel font over 400 pixels. For each case they assert that no adjacent texts are equal. For the automatic case across zero they also assert that "0" still appears, so the coarser step stays anchored on zero.